When I print the set list or look at it in the print preview, the header and margins come out the wrong size for the page. On a screen-resolution preview the header swamps the rows, and on a finer printer it shrinks. They should keep the same size on paper at any resolution, so the header stays in proportion to the body rows.

Right now ListPrintLayout takes the margins and kHeaderHeight as fixed device-pixel constants. They were tuned for a fine printer, where they frame a page of kRowsPerPage rows. The row height is whatever remains of the table height after the header, divided by kRowsPerPage + 1. On a page measured at, say, 96 dpi, the margins and the header eat a much larger share of the page, so the header is far taller than a row. I will say the constants are in pixels at a reference resolution. The constructor then takes the device dpi and scales the margins and the header height by dpi over that reference. That is simpler than turning every constant into inches. A dpi of zero or less falls back to a scale of 1. Because the dpi parameter defaults to the reference value, existing callers and tests keep their current results.

The padding in SetListPrintLayout has a hard 8-pixel cap, so that cap needs the same scale. The layout therefore exposes Scale(). SetListPrintLayout has to pass the dpi through, and PaintSetList should give it printer->resolution(). A test should check, across several resolutions on an A4-sized page, that the header height stays within a factor of two of a row. It should also check that the top margin's fraction of the page height is the same at every dpi.